The mail editing panels (the mail writer, the detail editor with money and attachments, the attachment selector and at least one other panel) each carry their own copy of the same framing and sizing code, and the two editable ones also repeat the same enter/exit editing and help-context switching. The copies have begun to drift apart in small ways. I want these panels to share one definition of how a framed panel renders, sizes itself and handles being edited with "e", so that a fix lands once and the panels behave alike. What the player sees and presses should not change.

Right now the detail editor derives from both velko::BaseWidget and velko::BaseFocusable and writes out Render, Resize, GetMinSize, GetPreferredSize, OnFocus, OnEnterInput, OnExitInput and GetEnterInputKeybind itself. Render frames the layout at contentSize and caps it with MaxHeight when size.Height is positive, so the status and help lines stay on screen in a small window. The sizes are width 1 plus the layout's height and the vertical frame. Entering focuses input 0 and switches tipwell to EditContext, leaving blurs and returns to NormalContext, and the key is KeyE. The mail writer holds nearly the same code, differing only in the edit context name, and the attachment selector and another widget repeat the sizing part.

I'll add a panel header with a plain framed Widget that owns the layout as a generic velko::Layout and provides the rendering and sizing, and an EditWidget on top that owns the focusManager and takes the normal and edit context names in its constructor. That parameter covers the one real difference, the mail writer's "basicEditMode". The detail editor then constructs EditWidget(NormalContext, EditContext) and keeps only its own Update, folding inputUpdate into it, because it also refreshes each input's error status after the focus manager runs. Since it still overrides Update, it keeps the IsInputting guard itself. The mail writer can drop its Update entirely, because the base one does the same thing. Its header loses focusManager, layout and the deleted copy operations, which move to the base.

Because the header no longer pulls in velko/layout/vertical.h, each source file that builds a VBoxFullLayout has to include it directly. The widget with its own text-based Render keeps that Render and inherits only the sizing. Tests should pin down the behavior that must not move: min and preferred height equal the layout's height plus the frame, width 1, rendering clipped when the height is set, entering editing focuses the first input under the right edit context, leaving blurs and restores the normal context, and the enter key stays "e".